Code that walks many paths and needs both the directory part and the name part has to split each path at its last "/" itself. That copies the rules of DirectoryOf and NameOf and can drift from them. I want one shared split, consistent with those two helpers, that allocates nothing for callers that only inspect the parts.

Today DirectoryOf and NameOf each call rfind('/') and each build a std::string. DirectoryOf returns "/" when the only slash is at the front, and "" for a bare name. NameOf returns the text after the last slash, or the whole path. The search code has its own SplitPath, with its own TSplitPath holding a Folder and a Name, and it repeats the same slash == 0 ? 1 : slash rule. I am adding a public SplitPath that returns two views into the caller's path. DirectoryOf and NameOf then become thin wrappers around it, so there is one definition of the split. I return views rather than strings because the search loop stores parts by view and looks them up by view. The catch is that the path has to outlive the views, so the header comment needs to say that.

In the search file, the local function is renamed EntryParts so it doesn't clash with the new one. It keeps its checks for an absolute path, a zero byte, and a name that is empty, "." or "..". It then reuses the new type, so callers switch from Folder to Directory. Tests should cover "/x" giving "/" and "x", "a/b/" giving "a/b" and an empty name, and a bare name giving an empty directory and the name itself. The wrappers should return the same results as before for these inputs.